The embedded HTTP server rejects requests that arrive under this machine's own name, even though the page shows that name. Users who open the player as "equipo" or "equipo.local" get turned away. It also admits an Origin of "null", which any page can produce with a sandboxed frame or a data: URL. It lets other sites' pages trigger "/api/" actions through requests that carry no Origin. And when the header block overflows the read buffer, the request is still routed on the truncated headers. The server should accept its own name in any of these forms and refuse all of these other-site requests. Image routes must stay embeddable.

Today `origen_permitido` takes the raw request text and a callback for the local port. It accepts a Host only if the name part is "localhost", an IPv4 address or a bracketed IPv6 address. A missing Origin or an Origin of "null" passes outright. Any other Origin must equal "http://" plus the Host, or be a loopback name with the connection's own port. It has no notion of the route being requested, and it never looks at Sec-Fetch-Site.

So four things need to change. The Host check has to admit the machine name, which the telemetry organ already exposes through `magic_dns.leer()`. The name can appear alone or followed by a domain, like "equipo.local" or a tailnet suffix. "null" must be refused like any non-http scheme. Requests to "/api/" that a browser marks as cross-site or same-site should be refused even without an Origin, because an image tag or a plain navigation from another page sends none. The exceptions are "/api/caratula", "/api/foto_artista" and "/api/insignia", which other pages legitimately embed as images. Finally, a header block that fills `TAMANO_PETICION` without reaching its end may have lost an Origin past the cut. Such a request must not be routed at all.

The function grows from a port callback to two lazily evaluated facts about this server, so I'll bundle them into a small struct of two `std::function`s, `ServidorPropio`. The machine name is only read when the Host isn't already a loopback name or an IP, and the port only when an Origin needs comparing. The function is renamed `peticion_admitida` and takes the route, since the Sec-Fetch-Site rule depends on it. I'll split out helpers for the Host test, the Origin test and the image-route test so each stays readable.

The name match needs care. "equipo" matches, and so does "equipo." followed by at least one more character. "equipox", "xequipo" and a bare trailing "equipo." do not. An empty name must never match, otherwise every Host would pass when the name is unknown. The telemetry pointer in the context can be null, and then the callback returns an empty string. For the Origin, I first check the "http://" prefix, which also catches "null". I compare the rest against the lowercased Host and then fall back to the loopback-with-own-port rule, with a guard that the port callback exists.

The truncated-header case comes from the reader, which now reports `CabecerasCortadas` instead of the generic `Cortar` and sets `cabeceras_cortadas`. In `atender_conexion_http` I check that flag right after parsing the request line, before OPTIONS handling. If a route is known and has a JSON or similar failure form, I answer through `responder_fallo` with a dedicated message. Otherwise, or when the request line didn't even parse, I send the 431 from `responder_cabeceras_demasiado_grandes`.

Tests should pin the Host and Origin table. "null" is now rejected. The machine name is accepted bare, with ".local" and with a longer domain. Near-miss names and a trailing dot are rejected, and the own name paired with a foreign Origin is rejected. I also want cases for Sec-Fetch-Site on an "/api/" command route versus an image route. A request whose headers overflow the buffer should get a 431 or a failure body, never a routed response.